Two test files each carry their own copy of a helper that splits a definition body into tokens on spaces. That copy can drift from how the mapping file itself splits tokens. The tests should split bodies exactly as the mapping loader does, so they check real behaviour.

Today tokensOf in this test file walks the body character by character. It breaks only on a plain space, skips empty tokens, and appends a trailing space so the last token gets flushed. The same loop is copied into another test file. Neither copy is tied to how the mapping loader tokenizes. If the loader ever treats tabs or other separators differently, these tests will quietly disagree with it and assert on token lists the product never produces.

Rather than keep the loop and try to mirror the loader, I include mapping/mapping_loader.h and make tokensOf a one-line call to splitTokens. I keep the local name so call sites stay as they are, and I change both files the same way. I still need to confirm that splitTokens is reachable from the loader header in this namespace and that it also drops empty tokens. Otherwise, doubled spaces could change the counts the tests rely on.